The FolderWalk test for listing regular documents fails before it checks anything when the temporary test folder sits under a long path: the absolute socket path no longer fits a Unix socket address. The socket fixture should be created regardless of how deep the test root is.

Right now the test builds the absolute path of root / "socket.docx", asserts that its length is below sizeof address.sun_path, and copies it in. sun_path only holds on the order of a hundred bytes. On machines where the temp directory is deeply nested, or the root name is long, that ASSERT_LT trips. The walk itself never runs, so the test says nothing about socket handling there.

I'll bind using just the relative name "socket.docx". I'll switch the working directory to root around the bind call and restore it right afterward, saving bind's result so that the restore happens before any ASSERT can return early. The other option, shortening the root path, would mean changing how the fixture chooses its directory for one entry only. Because a relative bind depends on the cwd being right, I'll also assert that fs::is_socket(root / "socket.docx") holds. That pins down that the socket ended up in the walked folder, which is where the listing test expects it.